Error messages built from system error numbers come from `std::strerror`, which may hand back a buffer shared across the process. The session-bus code runs a background thread, and other parts of the program may also report failures at the same time. One thread's message can then be overwritten or garbled by another's. Every place that turns an errno or a negated sd-bus return code into text should use one common way of getting that text that does not depend on shared state. The wording users see for ordinary errors should not change.

In the bus code, every failure path builds its message by appending `std::strerror(-r)` for sd-bus return codes, or `std::strerror(errno)` after `eventfd`. This covers opening the session bus, creating and filling the method call, the call itself, reading the reply, publishing the object vtable, taking the bus name, and creating the event descriptor. The same pattern is repeated across the file helpers, the append file, the service-file writer, the installation code, the options setup and a few plugins. The trouble is that `std::strerror` is not required to be reentrant. It may return a pointer into a static buffer, especially for error numbers it does not recognise. This file already pulls in `<thread>`, and `TBusService` is driven from its own loop, so two threads formatting errors at once is a real possibility.

Rather than swapping in `strerror_r` at each call site, I want one helper in `platform::text`. With `strerror_r`, every site would have to deal with the GNU-versus-POSIX signature split and manage its own buffer. The helper takes an error number and returns a `std::string` that the caller owns. Each call site then only changes the function name. Inside `platform::bus` and `platform::files` the relative `text::` qualifier is enough. Code outside `platform`, such as `Installation`, `IniProfile` and the options code, needs the full `platform::text::` spelling. Each file also needs the new include.

One spot gets more than a rename. In `CallMethod` the error text is chosen by a conditional: the sd-bus error's `message` if it is set and non-empty, otherwise the text for `-r`. Today both branches are `const char*`. Once the fallback returns `std::string`, the message branch is wrapped in `std::string(...)` so the two arms have one type. The logic stays the same: the remote message still wins when present, and `errorName` is still copied from `failure.name`. A few lines also need rewrapping to fit the width.

For edge cases, sd-bus reports failures as negative errno values, so negating `r` before the call must stay as it is. A zero or unknown number still has to give some non-empty text rather than an empty string. The `-EEXIST` special case for a bus name owned by another process has to keep its own wording and must not go through the helper. The `ENOENT` uses in the profile loader and the spam-rule code pass a constant, and they should produce the same text as before.

A test of the helper should check that a common number such as `ENOENT` gives the same text `std::strerror` gives, so user-visible messages stay the same. It should also check that an out-of-range number gives non-empty text. A second check should call it from several threads at once with different numbers and confirm that each result matches its own input. After that, a search for any leftover `strerror` calls in the project, and for `<cstring>` includes that nothing uses any more, still needs doing.